The graph's axis labels are drawn in the wrong place. The wavelength numbers under the X axis and the value labels at the bottom and top of the Y axis all sit about five rows too low. They drop below the tick ends and out of line with the points they label. The labels should line up with the axis they describe, so the graph reads correctly, including in the magnified view.

Right now GraphLabelXAxis puts the cursor for the first and last wavelength labels at gbGraphBase + 2, using font F2. GraphLabelYAxis puts the bottom label at gbGraphBase - 4 and the top label at gbGraphBase - gbGraphHeight. Each of these Y values was chosen as if it were the top row of the text. The digit font really draws 5 rows below its cursor, so every label comes out 5 rows lower than intended. The fix is to move the cursor up by 5 in every place. The X labels go to gbGraphBase - 3, so the digits fill rows base + 2 to base + 6, just under the ticks. The Y bottom label goes to gbGraphBase - 9, giving rows base - 4 to base. The top label goes to gbGraphBase - gbGraphHeight - 5, giving rows top to top + 4.

I'll add a comment at each spot explaining the 5-row rule, so no one "corrects" these numbers back. I could change the font renderer instead, but other callers probably rely on how it behaves now, so I'm only moving these cursors. The top label's Y must not go negative: gbGraphBase - gbGraphHeight has to be at least 5, which I should check against the graph's layout. The X positions and the script format stay the same, and the formatted script still has to fit in the 48-byte buffer. A good test draws the graph and checks which display rows the label pixels land on.